Property pages have two problems. First, a path setting shows backslashes in its edit box on every platform, so on Linux the user sees "\srv\ssh keys\file" and not "/srv/ssh keys/file". The stored value should keep backslashes while the edit box shows and accepts the platform's separator. Second, a sheet's pages come out at different sizes, so a narrow page cuts off controls such as the rule under its heading. Every page should be laid out at the size of the largest template.

Today the page works out its size twice. The constructor does it from CDialogUnits(font()), and CreatePageWindow does it again from m_controls.Units() after making its controls, because the font may have changed. The sheet's sizeHint takes each page's current size(), so a page that shrinks back to its own template pulls the hint down. Narrow pages then cut off their widest rows. I want one accessor, GetTemplateSize(), that computes the template size from the current font. The page's own setFixedSize calls use it, and the sheet's sizeHint reads it instead of size(). The sheet can then force every page to the largest template size, and a page is never made smaller than its own template. CreatePageWindow still sets the template size, so the sheet has to fit its pages again after each activation, not only in AddPage.

For paths, the exchange code needs to know which controls hold a path. I'll add a virtual IsPathControl that returns false by default. The settings page overrides it using the ValueForm::Path entry in the settings table. DescribeValueControls becomes DescribeControls, probably a rename elsewhere that I need to follow. Tests should pin down that the edit shows "C:/old" while the field keeps "C:\old", and that every control's whole rectangle fits on its page.